Corvane's diagnostics are scattered. Some go straight to stderr with fprintf, others through plain qWarning. None of them can be filtered by area, and the tray messages get around Qt's message handling entirely. Every warning should carry a subsystem category, such as UI, database, settings or X11, so it can be enabled, silenced or captured like any other Qt log output.

Today StatusItemController::install prints its two tray warnings with std::fprintf(stderr, ...). One is the "no system tray yet; waiting for one" message and the other is the "no system tray; open Corvane with Super+Shift+V…" message. Because of that, neither one passes through Qt's message handler. A test that installs a handler can't see them, and QT_LOGGING_RULES can't turn them off. Elsewhere, the store, the settings and the X11 code use uncategorised qWarning. I want one shared header with categories for each area. This file should use the UI category through qCWarning, keep the message text the same, and drop <cstdio>, which probably has no other use here. I'm not just switching to qWarning, because categories are what let people filter by area.

The same conversion has to happen in the other files. Database errors go to the database category, the unknown-filter warning goes to the store category, settings warnings go to the settings category, and the clipboard and hotkey warnings go to the X11 category. A test should install a message handler and point the store at a folder instead of a database file. It should then check that the failure to open the history is logged under the database category.